With the chassis family enabled, the simulated BMC's default DCMI supported-capabilities parameter (parameter 1) does not advertise chassis power. DCMI clients that check it therefore think chassis power control is missing. The default should announce it. A parameter 1 written explicitly in a scenario must stay exactly as written.

Right now chassisFamily passes nullptr as its last slot, so it does not touch the scenario defaults. The SEL test expects the default parameter 1 byte 0 to be exactly 0x03 (identification and SEL logging), so nothing sets the chassis power bit. Other families already fill in defaults through that slot, probably. I'll add applyChassisDefaults there. It ORs kDcmiChassisPowerBit (0x04) into byte kDcmiPlatformCapabilitiesByte (0) of s.dcmi.parameters[dcmicaps::kParameterSupportedCapabilities]. ORing keeps the bits other families set. It only runs when the vector is long enough, so an empty parameter is never grown or indexed out of range.

A scenario that writes parameter 1 itself must win. The test expects "01 00 09" to read back 0x01, so the loader probably applies defaults before the scenario overrides. I still need to check that ordering. The SEL test has to change to mask with 0x03 instead of checking for equality. A new chassis test should confirm the default has bit 0x04 set and that an explicit value is kept unchanged.